Controller input does not reach the game today. The analog values handed to scripts each tick are always zero because nothing ever polls the controllers. Button presses and window events other than quit are thrown away. Games need real controller state, with buttons, analog sticks and hot-plugged devices, and they need the window-system events delivered each tick in the order they arrived.

Right now the script module interns sixteen symbols of the form "left_analog_x_player_1" from a table and stores them in script_symbols.analog. The simulation loop calls each of them every tick with values from SimulationState.analog. That array is never written, so scripts only ever see zeros. The event drain also ignores everything except SDL_QUIT. I'm moving input into its own controllers and events units. Those units own polling, key delivery, analog delivery, raw event decoding and touches. The simulation then only calls deliver_input in a fixed order: last tick's key events, the event queue, a fresh poll, then analog values.

Because the controllers unit now delivers analog values, the symbols belong there rather than in the shared script symbol table. I drop the analog names table, the interning loop and the struct field, so nothing is left dangling. Probably the new unit interns its own names, and I need to check that the Ruby method names scripts see stay the same. Shutdown has to close controllers and clear touches, and startup needs events_init. A test should pin down that the analog callbacks still fire per player with polled values.